The TComm pseudo-terminal tests carry their own private pty helper, which nearly duplicates the shared TPtyPair test helper. Two copies of the same setup drift apart and double the upkeep. There is also a gap in coverage. The shared helper puts the slave into raw mode before anything opens it. Any test built on it therefore never checks that opening a port configures the line itself. The TComm tests should use the one shared helper, and that helper should leave the slave at the kernel's default settings, so these tests show that TComm makes the port raw when it opens it.

Today the test file defines `TPty` in an anonymous namespace. It opens a master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, then grants and unlocks it and records the `ptsname` path. It also switches the master to non-blocking. Its interface is `Valid`, `Slave`, `Master`, `Send` (a single `write` that must write everything), `Take` (one non-blocking read into a 256-byte buffer) and `CloseMaster`. `TPtyPair` does almost the same job under other names: `Ok`, `SlavePath`, `Write`, a reading helper, and `CloseMaster`. It differs in two respects. Its constructor opens the slave, runs `cfmakeraw` on it, and closes it again, and it never makes the master non-blocking.

That raw step is why I can't simply swap one helper for the other. If the slave is already raw before `TComm` touches it, a `TComm` that forgets to set raw mode would still pass every receive test. With the kernel's cooked defaults, canonical input holds "abc" back until a newline arrives, and the zero bytes in `inputKeepsZeroBytesAndPreviousData` may not come through untouched. Leaving the slave cooked turns `WaitForQueued` and those comparisons into a real check that opening the port configures the line. So I drop the raw step from `TPtyPair`, leave a comment saying the port must make itself raw, and remove the `termios.h` include it no longer needs.

The test file uses the master directly: it takes back what the component sends, and it closes the master to simulate the far end going away. `TPtyPair` therefore needs the pieces it lacks. The constructor sets `O_NONBLOCK` on the master, and the class gains `Master()` and a `Take()` that reads whatever is waiting without blocking. A 512-byte buffer is plenty for these tests. The test file then mostly renames calls: `Valid` becomes `Ok`, `Slave` becomes `SlavePath`, and `Send` becomes `Write`. The hang-up test keeps using `CloseMaster` after "bye" is queued.

This affects other code, and I need to check it. The comment I am removing said the raw step stopped echo of anything written before the tool opens the port. Other users of `TPtyPair` may write to the master before their port opens. In cooked mode those bytes could be echoed back to the master, or held by line discipline, and those tests could start failing. A non-blocking master also changes how the existing `Write` and read loop behave. A full write could now fail with EAGAIN instead of blocking, and a read loop that relies on blocking reads could spin. I probably need to confirm that the existing reader polls before it reads, and that `Write` still reports a short write as failure the way `Send` did.

There is one more edge case. `TPty` passed `O_CLOEXEC`, and I should check whether `TPtyPair` opens its master with the same flags. Otherwise a child process in some test could keep the master alive after `CloseMaster`, and the hang-up never reaches `TComm`.

The tests should show three things. First, a port opened on a cooked slave still delivers "abc" and the zero-containing bytes exactly. Second, the exclusive flag is 1 while the port is open and 0 after `SetPortOpen(false)` while the master lives on. Third, closing the master after the last bytes are queued yields the second event. The rest of the suite that uses `TPtyPair` must also still pass now that the slave is no longer made raw up front.